The proto accessor tests address message fields by bare integer slot numbers, as in NanoGetString(setting, 0) and NanoGetMessage(filter, 2). A reader can't tell which field a test touches without looking up the message's field table. A typo or a reordering of fields would silently point a test at the wrong field. I'd like the field-accessor tests, and the other proto tests that use raw slots, to name each field symbolically per message. The point is that the tests read as intent and stay correct if slot layouts change. Test behaviour and expected bytes must not change.

Today every call in the field-accessor tests passes a literal index. Slot 0 and slot 1 of ZIVPBSetting are the name and value strings. Slot 2 of ZIVPBPropertyFilter is its Filter sub-message. Slot 3 of ZIVPBFilter is the parameter name. Slot 0 of ZIVPBResultData is a repeated status field, and slot 3 of ZIVPBStringFilter is the expression list. None of this is visible at the call site. The numbers also overlap with wire tags, which makes things worse. The mismatch log text says "field ID: 2" while the wire byte "0A" belongs to field 1. So a bare 0 or 2 reads ambiguously as either a slot or a tag.

The fix is named constants per message. They live in a shared header, MessageSlots.h, with namespaces like setting_slot, property_filter_slot, filter_slot, result_data_slot and string_filter_slot. Each holds constants such as kName, kValue, kFilter, kParamName, kStatus and kExpressionList. Several other test files that poke at config, audience, event and filter messages have the same problem, so they use the same header.

I could define local constexpr values inside each test file instead. I won't, because the same slots (setting_slot::kName, filter_slot::kParamName, string_filter_slot::kExpressionList) are needed across several test files. Duplicating them would just move the magic numbers around. One shared header keeps the mapping in one place, next to the descriptors it must agree with. Probably it should also be checked against the descriptor tables somewhere, but that is a separate concern.

This must be purely a renaming. Every constant has to equal the literal it replaces, or tests will start exercising different fields and the hex expectations like "0A 00" will break. In the type-mismatch test, the expected log line keeps its literal "field ID: 2". That string is the accessor's diagnostic output, not a slot reference, so I leave it as text. It also documents what the library prints. Where one slot is used many times in a single test, as with the filter slot in the mismatch test and the status slot in the two array tests, I hoist it into a local const int32_t slot. That keeps the lines short and avoids repeating the qualified name a dozen times. I only take that shortcut where a test uses a single field throughout. The accessors take an int32_t slot, so the constants must convert cleanly to it. Plain integral constants do.

Beyond the include and the local slot variables, I'm changing only the slot arguments and the one line I have to rewrap, the nested NanoGetMessage/NanoGetString call, which now exceeds the line limit. The lambdas in ArraysOfEveryKind that build and recognise a Setting item also switch to setting_slot::kName. The sibling test files get the matching include and their own substitutions: audience, config, event, number-filter and similar slot names.

For testing, the existing suite is the check. Every assertion and expected byte string stays as is, so if all tests still pass with identical expectations, the constants map correctly. A wrong constant would show up as a changed hex dump, a presence flip, or a type-mismatch log where none was expected.